Removal runs stop doing their job on large installs. Once 20000 distinct paths or 200000 bytes of path text have been recorded as processed, every further path counts as already handled, so the remaining files are quietly left on disk, with no question asked and nothing listed. The run should keep removing, asking about and listing every file, each exactly once, however many paths it meets. Paths already recorded must stay intact and still match in other letter case. The P/U record set keeps the limit the log format documents.

Today both tables are fixed. SetInsert refuses an insert once count reaches SET_CAPACITY, and MarkProcessed returns 0 when a path plus its zero does not fit between StringPool.next and the end of the STRING_POOL_SIZE block. Returning 0 means "seen before", so the caller leaves the file alone. That fallback was deliberate, so the run would never remove something it could not track. But it turns the limits into silent data loss on big trees: the current unit test even pins it down, with "y" and a 5000-character path both returning 0 at the pool's end.

The set and the pool need different kinds of growth. The set's items are only pointers, so it can move to a block twice as large. I copy count pointers across and free the old block, which keeps insertion amortised and the sorted order intact. The pool cannot move, because every item points into it. Reallocating it would leave every stored pointer dangling. So a path that does not fit goes into a further block. That block starts with a link to the previous one and is at least STRING_POOL_SIZE, or larger when the path itself is longer. The first block never moves, and releasing the pool walks the chain. RecordSet must not grow, so the set needs a per-instance capacity and a grows flag, set in AllocateRunTables. A size too large to request is turned into a refused allocation. What AllocBlock then does on failure still needs a look.

The edges matter. A path that fills the block exactly must stay in it. The check is n + 1 greater than the room left, so equality fits. The next path, even one character, must open a new block. A path of STRING_POOL_SIZE characters gets a block of the link size plus that length plus one, and that block is then full, so the following "z" opens yet another block. A "w" after it shares the block with "z". Case-insensitive lookups have to find strings in any block, and they should, since lookups compare through the set's pointers.

In this test file, the old MarkProcessed test swapped the buffers of two local vectors into the globals. That no longer works, because growth frees and allocates real blocks. So I use a fixture that saves ProcessedFiles, RecordSet and StringPool, calls AllocateRunTables, and in TearDown frees the items and releases the pool before restoring. A FillTo helper fills the newest block down to a given number of free bytes with one path. The TestSet helper must now set capacity to SET_CAPACITY and grows to 0, so the existing full-set test keeps its meaning. The file also needs cstring for strlen.

The tests should pin down several things. A handful of paths never takes a further block. The exact-fit, next-block, oversized and shared-block rows should check the link to the previous block, that the copy is the block's first string, the block's size, and where next ends up. The first block stays put, and every earlier copy still reads correctly and is refused in upper case. For the set, inserting 3 × SET_CAPACITY scattered names should see capacity go from SET_CAPACITY to 2× at entry 20001, and to 4× by the end. The items pointer should change, OrderFault should stay empty, and every copy should be unchanged and found in other case. RecordSet should refuse entry 20001 and keep its block and capacity.

Elsewhere, ReleaseRunTables has to use the new pool release, and the header comments on the two constants need updating. The RemoveFiles test that expected a full set to leave files alone has to change too: it should now expect each file removed or listed once, past full first blocks.